When a condition is tested on a record's raw bytes, every value that is not a column of that record (outer columns, constants) is asked of its node again at every record. In a subquery walk the outer row does not change while many inner rows pass, so this repeats the same work for each row. I want a walk-scoped test. It should read each such value once, keep it for the rest of the walk, and give exactly the same answers as the per-record test. Tests should show that it matches, and that a new walk sees the outer row as it is at that moment.

The byte test now re-reads every non-record operand on each call to Test, through its node. The other side of this work gives each operand read through a node a held slot and gives the expression a way to begin a walk. That walk reads a held value at the first record that asks for it, in the same order Test would ask. It then reuses that value until the next walk begins. This file is the test fixture, and its job is to prove the walk answers what Test answers and really holds what it read.

The fixture's ForEachRow has the wrong shape for that. It nests the inner values i, l, f outermost and sets the outer columns OUTI and OUTF inside the innermost loop. So the outer row changes under almost every inner row. That is harmless for Test, which reads everything afresh. A walk, though, assumes the outer row stands still. I reorder the loops to match a subquery: outer combinations outside, each set once, then all inner combinations inside it. The fixture also needs a counter, outer_row_, that goes up whenever the outer row is set, so a test can begin a fresh walk exactly when it changes. The callback's argument, true only when nothing is null, stays as it is, so the existing test keeps its meaning.

The table of cases moves from inside AnswersWhatTheNodesAnswer to file scope, along with its Answered enum and Case struct. The new walk test can then run over the same conditions: comparisons, IN lists with and without integer-only items, BETWEEN, nested AND/OR/NOT, and the 64-bit-against-double pairs that must stay with the nodes. For each case it begins a walk on each new outer row. For each record it checks that the walk's answer equals TestRecordBytes. Where the walk answers, that answer must equal the node result after SetRecordBuffer. At least one record should be answered exactly when full_rows is not kNone. This pins equivalence, including the lazy first read.

I am not detecting outer-row changes by comparing values at each record. That costs the very read I want to avoid, and the caller already knows when its outer row moves. Starting the walk explicitly keeps that responsibility with the caller, and the walk stays valid only until the next one begins.

The second test pins the holding behaviour with "I > OUTI AND F < OUTF". It starts with OUTI 2, OUTF 2.5, I 5 and F 2.5, so F < 2.5 fails and the answer is 0. I then move OUTI to 9 under the walk and set F to 1. The answer becomes 1, which only happens if the walk still uses the 2 it read; re-reading 9 would give 0. A new walk reads 9 and gives 0.

Nulls need their own check. A null read by a walk must leave every record of that walk to the nodes, returning -1. That should hold even after the outer value becomes non-null again, because the held state does not go back to unread. A fresh walk must then answer 1. This guards against a held null being treated as a value. It also confirms that beginning a walk resets every held slot.